Today the ledger has no way to find an entry by the words in its comment. A user who remembers a comment but not its date has to page through months by hand. I want a comment search under the Edit menu that lists every matching entry. Picking a result should open the main window on that entry's month, across all categories, with that entry's row selected and scrolled into view.

The main window can already show a month. When a month is chosen in the calendar, Tag holds 'm' plus the date text. Lbl明細日付 shows the date, Label2[6] reads 月指定：, and Command2_Click runs the search. That runs the search and then stores the start and end of the period. The result dialog only talks to the window through its interface, so that interface needs a new virtual method. The main window implements it by doing exactly those calendar steps. It sets Cmb明細科目 to index 0 first so that all categories are shown. Replaying these steps keeps the listing identical to what a user would get by hand, which is better than building a separate query path.

After the search, the entry still has to be found in Flx明細. I scan from row 1, comparing rowKey(r, 0) with the id, and return 0 when it is absent. If it is absent, for example because the entry was deleted in the meantime, nothing more happens. Otherwise the row becomes current in the current column, is scrolled into view, and gets focus. Every other implementer of the interface, including the test stub, needs the override as well. A test should check the month-over-all-categories listing, the current row, and the quiet no-op for an id that is not listed.